Every message sent to a page currently goes through the JSON library's full document model. The argument is converted into a library value, wrapped in an envelope object, and then dumped. When events pile up behind a slow page, this extra building and copying costs time on each call. I want page call messages and the JSON text of a UiValue to be produced more cheaply. The output has to stay identical, byte for byte, to what the library writes today, including escaping, number formatting and how invalid UTF-8 is replaced.

Right now encode_call builds an ordered_json object with t, id, fn and arg, where arg comes from to_json, and dumps it using the replace error handler. to_json_text also converts through to_json and dumps. So every message allocates a whole tree only to serialise it right away. I plan to write the text directly with a visitor over the UiValue storage. Integers, null, booleans, arrays and maps are trivial to write. For strings I write plain printable ASCII as is and send anything else through the library's dump with the replace handler. Doubles always go through the library. I don't want to reimplement escaping, UTF-8 replacement or the library's float formatting, because getting any of those slightly wrong would silently change the wire text.

The risky cases are exactly where my code and the library could disagree: INT32 min, 0.1, 1.0, 1e300, -0.0, NaN (the library writes null), embedded NUL and DEL, quotes and backslashes, valid multibyte UTF-8, truncated or invalid bytes, empty containers, and map keys that need escaping. With duplicate map keys, each occurrence is written in turn, and a page parser keeps the last one, as it did before.

The test I'm adding runs each of those values through to_json_text and encode_call and compares the results with the library's own dump using the replace handler. That comparison pins down equivalence, not just well-formed output. encode_call also needs fn escaped, so I reuse the same string path for it.